The groups offered to a search over a pool currently include the cyclic groups made of one, two or three equal cycles, but never a group that also rotates those cycles among themselves. Some designs are invariant only under such a non-cyclic product, for instance Z3 x Z3 on nine places, the symmetry of the affine plane S(2,3,9). Without it, a search that looks for Steiner systems under a group cannot find them there. The groups list should include this product wherever it is genuinely new.

Today CyclicGroup builds cycles of equal length that each turn in place, one step at a time, with any places after them left fixed. GroupsFor tries one, two or three such cycles, over all places or all but one, when the cycle length is at least 3. Nothing moves one cycle onto the next. So the group Z_cycles x Z_length, which both shifts within the cycles and turns cycle c to c + 1, is never produced. A search over Steiner systems built from group orbits needs that group for designs like S(2,3,9).

I'll add CycleProductGroup. Its elements are indexed by a turn (0..cycles-1) and a shift (0..length-1), so the order is cycles * length. The image of a moved place x is (x / length + turn) % cycles * length + (x % length + shift) % length. Fixed places map to themselves, and the name gets the same ", n fixed" suffix that the other groups use. In GroupsFor I'll only keep the product when cycles > 1 and gcd(cycles, length) > 1. When the two are coprime, the product is isomorphic to a cyclic group of order `moved`, which probably repeats a group already on the list (up to relabelling), so adding it gains nothing. That needs <numeric> for std::gcd. I'll also turn the existing condition into an early continue, so the two keeps can share it. Because the order equals `moved`, the group passes `keep`'s maxOrder filter only when maxOrder is at least `moved`.

The header comment for GroupsFor should mention the turned cycles. A test should run the Steiner search under CycleProductGroup(9, 3, 3) and check that it finds S(2,3,9) with the right number of rows, each pair covered exactly once.